Importing a large browser bookmark export loses entries: browsers leave <DT> items unclosed, and a big folder does not come back whole. Every entry should be kept. A file nested too deeply should fail with an error that names the limit, not be read in part.

The HTML reader drops elements nested past a fixed limit, and their content goes with them. The header of the tree reader says so. The bookmark reader's comment only promises FavoritesError when there is no list. The likely cause is that unclosed <DT> items nest inside each other. A folder of thousands of entries then crosses the depth limit, and its tail, along with anything after the list, silently disappears. Two fixes are needed. Unclosed <dt>/<dd> must become siblings, as browsers treat them. A document deeper than kMaxHtmlDepth must be refused whole with HtmlError rather than pruned, so nothing vanishes unnoticed.

For this header, I'll document both points. ReadBookmarkFile keeps every entry of a folder regardless of its size. It now throws HtmlError, naming the limit, as well as FavoritesError, and it never returns a partial result. Callers that catch only FavoritesError need a look. The import command should catch the common Error base. The site-icon path should note HtmlError. A test should read a 10,000-entry folder fully, with the following link still at the top level. It should also check that 300 nested folders throw with "256 levels" in the message.